The computer players and the group tests work out what each player owns and has mortgaged by walking every property square on the board. This happens often, and the cost adds up. Keep per-player sets of owned and mortgaged squares that are always accurate, so these checks are cheap. Buying and takeovers must keep those sets correct.

Today Buy and Takeover set sq.Owner directly on the square, next to the owner name, colour, cash and TAV bookkeeping. With the game now keeping OwnedSquares and MortgagedSquares bitsets per player, and the robot code reading those instead of scanning the board, any direct write to Owner leaves the sets stale. A bought or taken-over square would then be missing from the new owner's set, and in a takeover it would still sit in the loser's set. So both places have to go through SetOwner(g, s, p), which probably clears the old owner's bit and sets the new one. Whether it also moves an existing mortgage bit across still needs a look.

For a takeover that matters, because the square may be mortgaged and the taker holds it that way until paid off. I'll include state/holdings.h, which probably also holds SquareBit and SquareSet. The other writers (disposal, bankruptcy, the test fixture) have to switch too. A test should check that after a buy or takeover the sets match a board scan. In a mortgaged takeover the taker's mortgaged set should hold the square and the loser's should not.